A scripted file list ("@LIST") is always sorted in plain byte order. A numbered series then comes out as img1, img10, img2 instead of img1, img2, …, img10. Runs that take a "FIRST-LAST" range of the list therefore get the wrong images. The list should follow the same natural name order the interactive chooser uses. Callers that give no order should keep byte order.

Today PReadFileList collects the names from the list file and sorts them with plain std::sort, which means byte order. Only after that does it pick the FIRST-th to LAST-th entries. For a series whose numbers are not zero-padded, byte order splits the run: "10" sorts before "2". A batch job's chunk then holds frames out of sequence. The headless ChooseFile calls PReadFileList whenever the answer starts with '@', so scripted runs hit this directly.

I would rather not hard-wire natural ordering into the list reader. Instead I let the caller pass a comparator through the file request, as request.nameOrder, and forward it to PReadFileList. When it is empty, the reader keeps the plain std::sort. The header gets a defaulted {} parameter so other callers still compile and keep byte order. The file selector sets nameOrder to INaturalLess. I still need to check that other backends honour it. A test should read a list holding img1, img10 and img2 with a natural comparator and expect 1, 2, 10, including after a range cut. Without a comparator it should still give byte order.